The shared row-check header is cluttered with helpers that only the older layout-5 store uses. These are the text-keyed checks for devices, records and pieces, plus the old piece-size rule. Because of this, the current layout's tables file has to call its own versions by suffixed names (PieceCheck6, PieceSize6) to avoid clashing. The shared header should hold only what both layouts use. Each layout should keep its own checks and piece-size rule. The current layout's functions can then use the plain names without colliding with the old layout's.

The shared header currently defines DeviceCheck, RecordCheck and a text-keyed PieceCheck. All three build a TRowCheck from a table name and the row's texts and numbers. It also has a second PieceCheck overload that continues a TRowCheck already started for a list, and a constexpr PieceSize with the layout-5 rule: 900 bytes for 4096-byte pages, and otherwise a figure derived from the page's local payload limit, never below 64. These names sit in the shared header and are inline. So the layout-6 tables file, which has its own integer-keyed piece check and a page-minus-75 piece size, has to call them PieceCheck6 and PieceSize6.

I will move DeviceCheck, RecordCheck, the text-keyed PieceCheck and the layout-5 PieceSize into the layout-5 source file, next to its schema, as file-local definitions. I will keep the formulas exactly as they are, because any drift would make existing files' checks or piece lengths fail. The continuing PieceCheck overload probably has no remaining caller, since layout 6 uses its own record-based version, so I drop it rather than move it. TRowCheck, Holds, PiecesList and PieceCount stay in the header, because both layouts share them.

After the move, layout 6 can rename PieceCheck6 to PieceCheck and PieceSize6 to PieceSize, including at its call sites in pieceSize, readRecord and writeRecord. The layout-6 file's header comment should also say that checks are made through TRowCheck, not that they are "those of" the shared header. I still need to check that no other file includes the header for the removed names. Tests should confirm that layout-5 files still read with their checks holding, including 4 KB files with 900-byte pieces, and that layout-6 records round-trip unchanged.